The General pane of the Settings window reads the appearance setting only once, when the pane is built. The main menu now has its own appearance picker that writes the same setting, so a change made there leaves the open Settings form showing a stale choice. The pane's dropdown should always show the stored appearance.

Today the GeneralSettings constructor picks the combo row's selected index from appearance::current(settings_) a single time. After that only the opposite direction is wired up: onSelected writes the user's pick into the setting. Now that the application exposes an "appearance" radio action that calls settings_->set on the same key, the form can drift out of sync with the setting. I'll move the "select the stored mode" loop into a small method. The constructor calls it, and so does a handler on settings_.signalChanged() that filters for appearance::kKey. To reach the widget later I keep the row in a member. The connection goes in a ScopedConnection so it is dropped along with the pane.

There is a re-entrancy risk. Setting the selection fires notify::selected, which calls onSelected, which writes the setting, which emits changed again. So I only call adw_combo_row_set_selected when the current index is different from the stored one. The echo then stops at the first step. In the UI test, picking "dark" in the form still stores "dark". After that, settings_.set("appearance", "light") from outside should leave the row's selected index at 1.